Copying a material gives an incomplete texture. Only the picture (and only when both sides hold a persistent image) and the Disabled flag come across. Mode, wrap, filters, format, compression, alpha and mapping (including the S/T planes) keep the target's old values, so a modulated source renders as a flat decal. The copy should carry the whole texture and resend it even when nothing differs. Face culling should not be part of the copy.

Today TGLMaterial::AssignFrom copies the front colours, blending mode, options and FFaceCulling. For the texture it sets the picture only when both textures return a PersistentImage, then copies Disabled. Everything else on TGLTexture is left as it was on the target. That includes FTextureMode, FTextureWrap, FTextureFormat, FCompression, FImageAlpha, the min and mag filters, FMappingMode and the FMapS and FMapT planes. The texture is the right place to know its own fields, so I am giving TGLTexture its own AssignFrom and having the material delegate to it. Face culling stops being copied, since it is not meant to be part of the copy.

Several details need care. Self-assignment has to return early. The mapping planes are created lazily, so a missing plane on the source means the default: I assign when the source has one and reset mine otherwise. Disabled has to go through SetDisabled, not a direct field write, because the texture coordinates are compiled into the owner's list and the owner must hear about it. The image is copied with FImage->Assign, so it no longer depends on both sides being persistent images. FChanges is set to 3 so parameters and image are sent again even when the values are equal. The test should check that the target applies MODULATE, CLAMP wrap, NEAREST filters, an RGB upload and object-linear texgen with the source's planes. It should also check that face culling stays at its default, and that a second copy sends exactly one glTexImage2D and four glTexParameteri calls. Finally, a disabled source should leave Texture2D off.